When a run executes as root, the image server drops every capability, including the right to read past file modes. The tool and its title query keep that right. So a root caller can read a disc image (a Blu-ray or DVD ISO on a share, owned by one of its users) that the image server may not be able to open. That gap is wrong. Every process of a root run should be able to read what a root caller can, with Landlock still bounding what they reach. There should also be a test proving the image server is already fully confined when it first opens its image.

Today `dropCapabilities(ParserProcess)` computes `keepReading` as false for `kImageServer` only. For every other process it keeps `CAP_DAC_READ_SEARCH` in the effective and permitted sets when it is already permitted, and clears everything else. The parameterised process test encodes this: `ImageServerAsRoot` expects a capability mask of all zeros, while the root tool and title query cases expect `0000000000000004`. So a root run whose image file is not readable by mode probably fails at the image server, even though the tool that launched it could read the same file.

The simplest fix is to make the rule uniform. `dropCapabilities` no longer needs the process at all. It keeps `data[0].permitted & readBit` for everyone and clears the ambient set, inheritable bits and all else as before. `confine` then calls it without an argument. I could instead keep a per-process switch, or have the parent open the image and hand the server a descriptor. But the server opens its image only after it is confined, and Landlock already limits what the retained right reaches. A special case just for the server buys nothing and breaks root reads of user-owned images. The bounding set stays untouched, as the comment explains. I need to rewrite that comment so it speaks of a root run's processes rather than "a root tool and its title query". The `ProcessCase` field comment should drop "or none".

For a non-root run, nothing changes. The read bit is not in the permitted set, so `kept` is zero and the user cases still expect an empty mask. `ImageServerAsRoot` moves to `0000000000000004`.

Keeping a read capability in the server makes it more important to show that confinement really precedes the first read of the image. So I want a test that catches the server at the moment it opens the image. The probe output holds blocks from several processes, and today `probedRun` flattens them into one map, so later processes overwrite earlier ones. I'll give it a `process` parameter, defaulting to "tool" so existing callers are unaffected. It then keeps only the lines of the first block whose `process` line matches. The `seen.empty()` check ensures a later block of the same kind cannot restart the capture. I still need to check that the probe labels forked processes as "child" the way the filter expects.

The new parameterised test runs `zelmediainfo -j -i <image> -tracks` on the UDF Blu-ray image, the UDF DVD image and the ISO 9660 DVD image, matching on the image's extension. It requires the child that first opened the image to have exactly that image as `path`. At that point it should show `NoNewPrivs` 1, `Seccomp` 2, and `CapEff` and `CapPrm` both `0000000000000004` with `CapInh` zero. The probe's attempts to read outside, read the shadow file, create a file and open an inet socket must all be tried and none may succeed. Exec must be "refused" or "no fork", and no `created` file may appear in the scratch directory. The run itself must still exit 0. This pins down that neither libudfread nor libiso9660 touches the image before the filter and Landlock are in place.

The test skips under `ZEL_EMULATOR`, because qemu-user rejects seccomp filters and Landlock. It also skips when not root, since staging needs a mount, and when `landlockAbi()` reports zero. In each of those cases the expected confinement cannot be observed.